Building the hierarchy runs on the calling thread over every point, and once it has started it cannot be stopped. The SpanningTree constructor copies its edges in passes that never consult the caller's execution context. A stop request should take effect within a bounded stretch of work, however large the input, and should end the call with Interrupted.

Today the SpanningTree constructor takes the edges and n, then makes three passes over them. It fills a_ from each edge's a, fills b_ from each edge's b, and copies the weights into weight_. It has no ExecutionContext, so a stop request goes unseen until some later step checks. The surrounding linkage code, meaning build_single_linkage, link_sorted_edges, sorted_edges, the preorder layout and condense, is gaining a context parameter. link_sorted_edges builds the spanning tree, so this constructor needs to take the context as well. I'll add it as a defaulted const ExecutionContext& so existing callers keep compiling.

Each pass is a plain stream that is linear in the number of edges. A context.check() between the passes seems enough, rather than a per-element check inside the index_array fill lambdas, which would slow the hot loop. link_sorted_edges should pass its context through in both branches. The interruption test should count checks growing with n and confirm that a stop at any of them ends with Interrupted.